Converting fixed-width record fields from CP949 to UTF-8 is slower than it needs to be. It matters when thousands of report cards are written in one run. Most fields (answers, numbers, codes) are plain ASCII and need no conversion. These fields should be recognised quickly and passed through with the same result as before.

Today IsAscii walks the string one byte at a time and stops at the first byte of 0x80 or above. FieldToUtf8 never calls it. For every field it strips trailing spaces, then scans for lead bytes to find where the final character starts before the padding. Only after that does it convert. For an ASCII field all of this work is wasted. With no byte of 0x80 or above there is no lead byte, so no half character can be cut off at the end. The output is the input unchanged, trailing spaces included, because the normal path keeps the padding too. I should still confirm that by reading the rest of the function.

I will make IsAscii OR the data together eight bytes at a time, using memcpy to avoid unaligned reads. The remaining tail bytes are ORed one by one, and the result is masked with 0x80 in each byte. This needs cstdint and cstring. Having no early exit costs little on short fields. A test should check empty input, lengths of 7, 8 and 9 bytes, a high byte in the tail and a high byte in the last word. It should also show that an ASCII field with trailing spaces comes back exactly as it went in.